Designs cannot save the newer barcode features. The matrix kinds with their options (error-correction level, symbol size, shape, GS1, ECI, quiet zone), quarter-turn rotation and the template data source are lost on save. Files marked version 151 also prompt as "newer". What is wanted: these barcodes save and load without loss, files use the newer version only when a barcode needs it, and this program opens version 151 without asking.

Today the design file header only knows kDesignFileVersion, 150. BarcodeBody stops at NumberWidth and ZeroFill. That means the rotation, the symbol options and the template text on a TDZBarcode have no field to go into. Anything above 150 is treated as a newer file and triggers the question. The older fixture marked 151 now stands for our own matrix-barcode format, so it should read without a prompt. The prompt should start above 151.

I'll give BarcodeBody the new fields, each defaulting to what an old file implies: Angle 0, EccLevel -1, SymbolSize 0, Shape 0, Gs1 0, Eci 1, QuietZone -1 and an empty Template. I won't bump every file to 151 unconditionally. A design using nothing new should still be written as 150 so older readers keep opening it. NeedsVersion151 decides per body: a type at or past kLinearBarcodeTypeCount, DataGubun 3 (template) or a nonzero Angle. A free VersionNeeded(ObjectStream) folds that over the stream for the writer. kNewestDesignFileVersion sets where the newer-version question begins.

Elsewhere, the reader and writer must handle the 151 fields only when the version is 151. The barcode conversion must copy them, and DataGubunOf must accept the template source. Tests should pin down several things. A plain Code 128 writes 150 in both version words. A QR with options, a GS1 rectangular Data Matrix, a 270° rotation and a template card each write 151 and round-trip exactly. Reading 151 never asks, and 152 still asks.